The editor's font is not guaranteed to be present in the built plugin bundles. Both the macOS-style bundle and the LV2 bundle should carry the editor font together with its licence text, and the font must actually load from each bundle's resources folder. Without it the editor's text rendering depends on whatever the host system happens to have.

The snapshot tests already check the macOS-style bundle at kBundle and its Contents/Resources folder, for example that a missing or unreadable bundle image is reported by name. Nothing yet checks that a font and its licence ship with the plugin, or that the LV2 bundle, under CINDERPATH_BINARY_DIR as Cinderpath.lv2/resources, has the same resources. I want the font file and its licence named once, as constants in IGraphicsBundle.h, along with a loader that takes a resources folder path and reports success. Then the build steps that stage each bundle and the test share one source of truth, rather than repeating the filename in several places.

The build scripts for both bundles probably need updating to copy the font and licence into their resources folders, and that still needs a look. The test should loop over both folders. For each one it should check that both files open, and that LoadEditorFont succeeds for that folder. A file being present is not enough on its own, because a truncated or wrong file would still pass an existence check. Each failure message should name the folder, and each file check's message the file too, so it is clear which bundle is missing what.